The decoder's output-bound tests cover only one way of crossing the 120000-byte limit: a learned string that crosses it when the end code arrives. Nothing checks that the same string crossing the bound at an ordinary data code also fails as corrupt. Nothing checks that a stream of a few hundred bytes, made of ever-longer strings, decodes to exactly the limit and fails one byte past it. The round-trip tests also never confirm that the encoder resets on the expected cadence. I want all three pinned down so the limits cannot quietly drift.

Today LongStringCrossingTheBoundFails builds one stream. It starts with 'a', adds literal 'a' codes up to kLzwMaxOutput - 2 with a reset every 3000, then resets and sends kLzwFirstLearnedCode and kLzwFirstLearnedCode + 1, teaching "aa" and "aaa". It ends with the end code. The output then holds exactly 120000 bytes, and the pending "aaa" crosses the bound. The test expects kLzwCorrupt from both decode and modelDecode. That exercises only one path. A string is written when the next code is processed, so the bound can be crossed either where the end code flushes it or where a data code writes it. A bound check that sits only on the end-code path would pass this test and still overrun on the other.

I'm moving the shared prefix into a helper that returns the builder just after the two learned codes, without ending it. Then two tests can finish it differently. One appends the end code, which keeps the current case. The other appends a 'b' and then the end code, so "aaa" is written by a data code. Both expect kLzwCorrupt from the real decoder and from the model. A helper fits better than copying the 3000-code reset loop twice, and returning the builder lets each test choose its own tail.

The second gap is the short, dense stream. If one byte is repeated, every code is the next code and each string is one byte longer than the last. About 490 codes cover 120000 bytes, since n(n-1)/2 reaches that near n = 490. The stream stays under a thousand bytes. For this test I encode Bytes(kLzwMaxOutput, 'a') and Bytes(kLzwMaxOutput + 1, 'a'). I assert that the longer encoding is under 1000 bytes, so the test really is about a short stream. The at-bound stream must decode with kLzwOk to exactly the input, and the one-byte-longer stream must fail as corrupt. This also ties to the 4096-byte string cap documented in the decoder. Within the output bound, strings stay under 490 bytes, so this stream should hit the output bound first, never the string cap.

Third, StreamHasTheProducerShape checks padding, width and a minimum number of resets, but not where the resets fall. The encoder learns one entry per data code and resets when code 4095 is taken. That means 3837 data codes come before the first reset and 3836 between later ones, because 259 comes with the reset. I'll walk listing.codes and count codes that are not kLzwResetCode, kLzwWidenCode or kLzwEndCode. At each reset, the count must equal kLearnableCodes for the first reset and kLearnableCodes - 1 afterwards, and the message names the reset index. I still need to confirm that kLearnableCodes exists in this file with value 3837, or define it. The tail after the last reset is not checked, since the input may end anywhere.

The decoder's header comment is worth updating alongside these tests. It should say that the 4096-byte string cap also fails as corrupt, that output.bytes is empty on failure, and when outputBufferFailed is set. It should also say that inputs of any size are read and that nothing is thrown. Those are statements about the decoder's contract, not about these tests.

The tests should pin down three things. The bound holds on both write paths, and the model agrees on both. A sub-kilobyte stream reaches exactly the bound and no further. The encoder's reset cadence is exact, not merely at least the minimum.